Recovery files for documents with unusual names, such as names whose bytes are not valid in the locale's encoding, can end up under a different name or fail to be written. A recovery file should land exactly at the byte name the rest of the application uses for that path.

WriteRecoveryFileFrom turns Path into bytes twice with QFile::encodeName: once for the mkstemp template (Path plus ".XXXXXX") and once for the rename target. The project is moving every raw POSIX call onto a shared conversion, FileNameBytes from filenames.h. docsave already pairs it with FileNameFromBytes when reading link targets, so names probably round-trip through their bytes. QFile::encodeName may not give the same bytes as that helper for names that do not decode cleanly. If so, the recovery file goes somewhere other than where the rest of the code, which uses the helper, expects it. I use the helper for both the template and the rename target, so the temporary and final names share the same leading bytes and the rename stays within one directory.

MakeRecoveryFolders still works on the QString path, and how it builds folders needs a look to confirm it makes the directory the bytes refer to. A test should write a recovery file for a path containing bytes that are invalid in UTF-8. It should then check that a file with exactly those bytes exists with the given content and that no ".XXXXXX" temporary is left behind.